keldpack's tools call POSIX stat, open, read, mkdir and rmdir directly. They also expose the raw dev_t and ino_t types in a public header. The tools should reach the disk only through the project's platform file layer, so they stop depending on one OS's headers. Their behaviour should stay unchanged.

Today the input-files header includes sys/types.h only so that FileIdentity can hold dev_t and ino_t. Callers build two identities with IdentityOf and compare them with SameFile. The implementation uses open with O_NONBLOCK, fstat, a read loop that retries on EINTR, and stat for the pipe test. The extract command does its own stat, lstat, mkdir and rmdir. I am collapsing the identity pair into SameFile(path, path). No caller needs the device or inode itself, so the header can drop sys/types.h. The implementation becomes platform::StatusOf(a).SameFileAs(StatusOf(b)).

ReadSmallFile moves to platform::File, using Status and a single ReadAt. IsPipe should check FileKind::kPipe. The extract command needs StatusOf, LinkStatusOf (in place of lstat), MakeFolder and RemoveFolder.

Some points need checking. A FIFO with no writer must still not hang OpenForReading. A short ReadAt should still report "it shrank". errno must still hold the cause when StatusOf returns something other than kAbsent. Tests should pin down that a pipe is refused, that an oversize file is refused, and that extracting onto the restoring file itself fails.